The layout code that places the page's controls is larger than it needs to be. At the size-oriented optimisation settings the page is built with, every std::max and std::min on doubles stays an out-of-line call, with both operands stored to memory first, and this file makes about two dozen such calls. The repeated "lay out each piece for the column" loop also appears several times. I want the same layouts, bit for bit, from smaller code, because every byte of this file ships with the page.

This file computes the page's layout: `corps`, `Morceau::ajoute`, `tels`, `champ`, `ligne`, `options`, `piece`, `Flux::pose`, `echelleFenetre` and `dispose` all clamp and compare doubles with the two-argument `std::max` and `std::min`. The comment I'm adding records why that matters here: at the page's size settings the compiler won't inline these templates. Each use becomes a call, and since `std::max` takes its arguments by const reference, both operands get spilled to memory so they have addresses to pass. For a one-comparison operation that is pure overhead, and it is repeated across the file.

The fix is two tiny local functions taking doubles by value and marked `[[gnu::always_inline]]`, so the size heuristics can't refuse them. I'll write them exactly as the standard specifies the library versions. `plusGrand(a, b)` returns `a < b ? b : a`, and `plusPetit(a, b)` returns `b < a ? b : a`. That form matters for the edge cases. With equal arguments both return the first one. With a NaN or with +0.0 against -0.0, the result is the same operand the library would return, so every place gets the same bits as before. A tidier-looking `fmax`/`fmin` or a differently ordered comparison would not keep that guarantee, because those treat NaN and signed zero in their own way. Returning by value instead of by reference doesn't matter, since no caller keeps a reference to the result.

I'll leave the initializer-list forms `std::min({...})` for `vueHaut` and `vueCote` alone, and `std::clamp` in `options` too. Those are single uses with their own signatures, and the target is the many two-argument calls. Inside the `std::clamp` I can still swap the inner `std::max(n, 1.0)`.

The second repetition is the loop `for (const PieceCompacte& p : ...) f.pose(piece(table, p, f.largeur, vue, regles), places, conteneur)`. It appears in the no-view column, in the `colonne` lambda, for `avant` in both the top flow and the side flow, and for `apres`. I'll give `Flux` an overload `pose(table, pieces, vue, r, places, conteneur = {})` that runs that loop using its own `largeur`, which is what every caller passed as `f.largeur` or `haut.largeur`. Each call site then shrinks to one call. The conteneur argument changes from `""` to an empty `std::string_view`. Both are empty, so the container name passed on is unchanged. In the no-view branch the conditional becomes `c ? c->nom : std::string_view{}` so both arms convert to a view. That depends on `nom` converting to `std::string_view`, which it already does implicitly for the existing `pose` parameter. Order of placement is preserved because the overload walks the span front to back, just like the loops did.

Other files are moving in the same direction: the DOM wrapper is switching its parameters from `std::string_view` to a type that takes a literal's length at compile time, and control construction is moving to a table. Nothing in this file calls those functions, as far as these edits go, so nothing else here needs to change for them. Whether other layout files use `std::max`/`std::min` the same way still needs a look.

A test should check that `dispose` gives identical `Disposee` results, comparing every place's frame exactly rather than within a tolerance, across the three branches: no view, view in a column, and view beside or above. It should cover windows narrow enough to hit the `trop > 0` reflow. Separately, a small check should confirm that `plusGrand` and `plusPetit` match `std::max` and `std::min` bit for bit on equal values, on ±0.0 and on NaN in either position. Comparing the built size before and after would confirm the change is worth it.